The card file can open, export, delete and write ECG recordings, but it gives no way to send a saved recording to the hospital's image archive (PACS) or medical system. It also gives no sign of whether a recording has already gone out. Users who take orders from the worklist need to push the finished ECG from the card file and see each recording's send status next to it. When no network is set up, the card file should look and behave as it does today.

The card file window has no idea the network exists. Its archive list has five columns, and its row of archive buttons (Export, DelRec, Write and the rest) only works on local files. Export shows the way in: the window keeps an ExportAction callback that is set from outside, and exportRecording reads the selected patient and entry, then hands both to that callback. The same arrangement works for sending. The window stays free of network code, and whoever builds it, probably the main window through a net/ui helper, supplies what Send does.

So I'm adding a Send button and a SendAction callback with the same signature as the export one: the CardFile, the PatientRecord, the ArchiveEntry and an owner widget. The button is created together with the others and hidden at first. setSendAction shows it only if a non-empty action is given, so a build or setup without networking keeps the old layout. sendRecording follows exportRecording closely. It returns early if no entry is chosen or no action is set. It reads the patient at selection_.patientIndex and checks that the id matches selectedPatientId(). It reads the entry, calls the action, and on any read failure shows the same "Ошибка открытия файла с ЭКГ" message. I would rather pull the shared reading out of the two functions, but doing it the same way keeps the change contained.

The status column gets a second callback, SendStates. It takes the patient id and the entry vector and returns one string per entry, where an empty string means never sent. I'm passing the whole list rather than asking entry by entry so the provider can read its outbox once. Only a provider makes the column appear: setSendStates sets the column count to 6 or 5, narrows columns 3 and 4 so the new one has room, reapplies the language so the header gets its "Отправка" text, and then refreshes. In applyLanguage, the header text is written only when columnCount() is above 5, so the no-network case never touches a column that doesn't exist. The Send button's text and tooltip are set there as well.

The provider needs the patient id, but entries_ does not record whose archive it is. So fillArchive now stores the id in shownPatientId_. refreshSendStates returns early if there is no provider or entries_ is empty. Rows can be sorted differently from entries_, so each row looks up its string through the position stored in kPositionRole, not through its row index. A position past the end of the returned list gives an empty string, which protects against a provider that returns too few items. The text also goes into the cell's tooltip, because status messages can be long. showEntries calls refreshSendStates after the rows are rebuilt, and sendRecording calls it after a send attempt, so the status changes while the selection stays where it was.

Outside this window, the header needs the new members, the slot and the public setters. The main window has to build an outbox sender and call a function that attaches the action and the states provider. Those pieces live in other files.

A test should check three things. First, with no action set, the Send button stays hidden and the archive has five columns. Second, with a provider set, a sixth column shows one text per entry and keeps it after the list is re-sorted. Third, after pressing Send against an archive that is down, the column shows the entry as pending, and after a retry it shows the entry as delivered. The loopback test against DCMTK's storescp covers that last case from start to finish.